Stopping a running link search freezes the whole application until the search thread notices and exits. During that wait no window repaints, so the UI looks hung. The windows should keep painting while the search winds down, and closing should still finish cleanly.

Right now LinkSearch::stop() bumps m_generation, asks m_thread to interrupt, and then calls m_thread->wait(). That blocks the GUI thread until the worker reaches its next file and returns. The destructor just calls stop(), so it inherits the same behaviour. For a user-triggered stop, that block is the freeze. I want stop() to wait through WhilePainting::waitUntil instead. It wakes on the thread's QThread::finished signal and checks the predicate that m_thread is null or finished, which keeps the event loop painting in the meantime. I take a local copy of the pointer first. The predicate rereads m_thread because event processing during the wait could probably reset or replace it, and that path still needs a look.

The destructor is different. Running the event loop while the object is being destroyed invites re-entrancy into a half-dead object, and its window is going away, so there is nothing left to paint. It therefore keeps the plain interrupt-and-wait inline and then restores the priority. The same painting wait is being used for the xdg-mime query elsewhere. A test should check that stop() returns only after the thread has finished, and that destruction with a live thread does not process events.